A shape file whose number elements hold text that is not a number makes loading freeze, and the wait grows with the square of how many such elements there are. Such a file should load quickly: its positions are treated as missing and its picture is kept. Matching must also be exact. An element like `<realm>` is not a number, and markup nested inside a `<real>` must not be read as its value.

Text that is not a number already leaves the positions missing, and the existing tests pin that down. The cost is the problem. My guess is that each bad number is handled by searching or marking again across the whole document, so the work per bad element grows with the file and the total grows with the square of the count. The cure is to read each number once, in a single forward pass, and to keep reading past a bad value instead of going back over the document for it. While I am in that code I want the element-name match to need the exact name, followed by the end of the tag, so that `<realm>` is not taken for `<real>`. A number's text should also end at the next markup: `<real>1<string>2</string></real>` is not a number.

The test builds a document of 240000 bad elements, alternating `<real>abc</real>` and `<integer>x</integer>`. It checks that the file still parses, that its positions are missing and that its image is still there. If loading is still quadratic, the test will simply hang. For the nested-markup case and the `<realm>` case, the test accepts either a rejected file or one without positions. A good value with newlines around it, `-2.5e1`, must still read as -25.